Computing a scanned day's extra points passes the same ScannedDay into ComputeExtraPoints twice: once read-only as `twelve`, which supplies the progressed Sun, Moon and Ascendant, and once as the output being filled. That aliasing is confusing and fragile, because a reader cannot tell whether the function expects two separate objects. It also invites a future caller to pass a stale or different day. The function should take the day once, with its twelve already placed.

Right now ComputeScannedDay places the twelve progressed and solar-arc points into `out` and then calls ComputeExtraPoints(context, day, out, arc, out). Inside, `twelve` is read only for the ChartFormula branch, where FortuneLongitude takes the progressed SUN, MOON and ASC longitudes. Every write goes to `out.progressed[slot]` and `out.solarArc[slot]`. Because the only caller passes the same object for both, the const reference is just an alias of the output. The separate parameter suggests an independence that does not exist and quietly depends on the extra-point slots never overlapping SUN-1, MOON-1 or ASC-1. I could keep two parameters and force the caller to copy the twelve, but that adds work and keeps a misleading signature. It is simpler to drop `twelve`, read the three longitudes from `out`, and state in the function comment that the twelve must already be placed in `out` before the call.

The caller changes to ComputeExtraPoints(context, day, arc, out). The function sits in an anonymous namespace, so this is probably its only caller, though a quick search is still worth doing. Behaviour should be unchanged. A test should scan days with Fortune (or another ChartFormula point) selected as an extra and check that its progressed longitude matches FortuneLongitude of that same day's progressed Sun, Moon and Ascendant.